Path buffers across the launcher and its tests hard-code sizes like 1024, 1100 and 1200 instead of sharing one defined length. The sizes can drift apart from the limit the launcher enforces on kept paths. They should all follow one definition, so a future change to the limit stays consistent everywhere.

In this test file, `normalised` and the NearestExistingFolder test each declare `char out[1024]` and pass `sizeof out` to `plat_normalise_path` and `nearest_folder`. The number happens to match the launcher's current path limit, but nothing ties it to that limit. The limit itself lives in an enum in a state header, while the platform header, which is the natural owner, has no size at all. I am moving `PATH_MAX_LEN` into the platform header and adding derived lengths for buffers that join one or two names onto a kept path. The state header and the other users then include it instead of each carrying a literal.

Here, swapping 1024 for `PATH_MAX_LEN` keeps the buffer size the same today, so the assertions should not change. The file probably reaches the platform header through its existing includes, but that still needs a check. One related test builds its too-long path from `PATH_MAX_LEN` instead of 1100. Its refusal message should still fire, because the full path is longer than the limit.